The SORN exchange tests each start their own peer thread that reads the 4-byte request from the master side and writes back a canned answer. That lambda is copied into almost every test. Only the first test checks that the bytes read actually equal the request, and the others throw them away. So a test can pass even when the wrong request goes out on the line. I want every test that plays the answering peer to check the request it receives the same way, and I want this peer behaviour written once so the tests stay consistent and short.

Right now the fixture holds a `PtyPeer peer_`, the `map_`, and a `handle_`. Each test that needs the other end of the line to respond builds its own `std::thread` with a lambda capturing by reference. The lambda calls `peer_.Read(4)` and then `peer_.Write(...)` with some answer. In `WholeAnswerReturnsAtOnceNotAfterTheTimeOut` the read is wrapped in `EXPECT_EQ(..., kRequest)`. In the follow-up exchange of `ByteAfterTheCharacterTimeOutIsNotPartOfTheAnswer`, in `FirstByteBelowTwoIsNoLengthSoTheLineDecides`, in `BytesReceivedBeforeTheExchangeAreFlushed`, and in both threads of `AnswerStopsAtItsLengthAndAtTheCallersBuffer`, the four bytes are read and dropped. That gap is real. Those tests only check what comes back, so a broken request would go unnoticed as long as the answer matched.

I plan to add a protected member on the fixture that takes the answer bytes and returns a started `std::thread`. The thread reads four bytes, expects them to equal `kRequest`, and writes the answer. The thread is returned, not joined inside the helper, because the callers need to call `Exchange` or `SORN_Transceive` on the main thread while the peer waits for the request. Each test still owns its `join()`. A plain free lambda factory was the other option, but it would need `peer_` passed in. A member can capture `this`, which is cleaner.

Capture matters here. The answer has to be captured by value, because callers pass temporaries such as `{0x01, 0x02, ...}`, and those die when the full expression ends while the thread may run later. `this` is captured so the thread can reach `peer_`. The fixture outlives the thread because every test joins before it returns. `EXPECT_EQ` from a non-main thread is fine in gtest on platforms with pthreads. It is already done in the existing first test, so I'm not adding a new risk.

I need to check each call site against the request it actually sends. Every test uses `kRequest`, either through `Exchange` or directly in `SORN_Transceive(handle_, kRequest.data(), 4, buffer, 4)`, so checking for `kRequest` fits all of them. `BytesReceivedBeforeTheExchangeAreFlushed` is the subtle case. Stale bytes are written from the peer side toward the master, not the other way, so the peer's read of four bytes should still see exactly the request. Now it is enforced. In `ByteAfterTheCharacterTimeOutIsNotPartOfTheAnswer`, the late bytes also go from the peer toward the exchange side, so the second request should arrive clean.

There is no production code change. What the tests now pin down is that each exchange, including the buffer-limited `SORN_Transceive` call and the one after a flush, puts exactly the 4-byte request on the line. The existing answer, length, and timing assertions stay as they are. The `CharacterTimeOutScalesWithItsMultiplier` test and the one that writes a late byte after a pause keep their own custom threads, since their timing differs from the plain answer-once pattern.